Two process tests wait up to 120 seconds for the child program to report TANCA or LISTO. When a child hangs, the suite sits idle for minutes before failing. The waits should stay bounded and sized to what the step really needs, so a hang shows up quickly.

In this file, one test waits on a child process to print TANCA, and the next test, which starts zovan2019 with ZOVAN_KILL_OP set to "arranque", waits on it to print LISTO. Each wait is a QTRY_VERIFY2_WITH_TIMEOUT with a 120000 ms ceiling, and each also ends early if the process stops running. The step after LISTO, waitForFinished, already allows only 60000 ms. So the longest wait sits on a start-up marker, which makes little sense. Other files are getting the same treatment: some long waits shrink and the short socket-close checks grow. The aim is timeouts that match the work being waited for.

I will drop both marker waits to 60000 ms and leave everything else alone: waitForStarted stays at 30000 and the exit checks stay as they are. Because the waits also end when the process stops, a child that dies still fails at once with its output in the message. A child that stalls now fails in half the time. I should check that 60 s still leaves enough headroom on a slow or sanitized build, since other files scale their waits by kFactorLentitud and these two are not scaled.